The test harness gives different results depending on the machine it runs on. A serial name like "com1" that is supposed to be missing can end up opening one of the machine's real /dev/ttyS ports. Socket records keep port numbers from earlier in-process server runs. The default binary directory is a fixed relative path. Tests need to behave the same way on any machine and from any working directory, so a pass or fail means something.

Right now a test marks a device as missing just by not creating it. The comment I'm adding to the header says the port layer then falls back to the machine's own /dev/ttyS ports, so on a host that has those ports, "com1" may open. The fix is to make the name in the working directory a symlink to a path that cannot exist, removing any old entry first. That is more reliable than hoping the host has no serial hardware. The tests that expect NG or "com2 open failure" have to call this. The one that later plugs the device in has to remove the link before creating its pty. The qmxd thread count changes too, since com2 really fails now and line 2 gets no accept thread.

InProcessServer::Start already resets the line table but leaves tcpLines' port fields alone. A port text set in one test would then carry into the next, and a fresh process would never see that. So before ServerStartup I copy 8001 + line back into each of the nine records. BinDir's fallback becomes a build-time define, QMX_DEFAULT_BIN_DIR, which the build files probably need to supply.